The shared address-book test fixture's add helper returns a reference into the record list, and tests set contact fields through it after the contact is already stored. Record lists are moving away from in-place editing: records are shared between copies and swapped in whole. Tests should set a contact's fields before it is stored, and the real-peer net-message test has to follow.

Right now the fixture's add builds a TAddress, appends it, and hands back addressList.edit(...) of the new index. The real-peer test then writes NetAddr on Ann and Bob through that reference. The record list is taking on copy-shared records with handles that stop resolving once a record is replaced, and the RecordList test no longer uses edit, so any test that mutates through a held reference is leaning on behaviour the list is giving up. The fixture's add now returns nothing and takes an optional fill callback that runs on the record before it is appended. I could copy out, change and replace in each test, but a callback keeps each setup as short as the old one-liners. That means Ann and Bob get their NetAddr from peer.computer and peer.address inside lambdas that capture peer by reference.

The order of events stays the same: both contacts are stored with their network addresses, and only then does RefreshAddressList run. The rest of the test, the typed texts and what the peer receives, does not change. The fixture's overload that takes just a name and a callback means Bob and Ann need no empty last name. This test only has to keep passing with the addresses already in place when the list is built.